In the simulated adapter's Microwire fast-write path, a WRITE frame can be carried on with packets that ask for a different step (word or byte) from the packet that opened it. When that happens, bytes held back for half a step can end up in the other step, and the simulated chip gets data that real hardware would never produce. The simulator should fix the step when a WRITE frame opens. A later packet asking for the other step should be refused as malformed and should close the frame. The frame's remaining packets should be dropped quietly, and the next frame should start clean.

The firmware carries a Microwire WRITE word by word (mcwEngine_, mcwFrame_, mcwAddressMask_). It keeps up to two bytes in mcwPending_, with mcwPendingCount_ saying how many are held between packets. As far as I can tell, nothing records which step the frame opened with. Each packet probably decides its step from its own flags. So a packet on x16 that leaves one byte pending, followed by a byte-step packet, would flush that half word as a byte, or the reverse. That silently mixes two layouts into one write. I'd rather record the step once, in a new mcwPerWord_ set when the frame opens. Then mcwPendingCount_ stays below mcwPerWord_ between packets, and every later packet is checked against the recorded step. Re-deriving the step per packet and trying to reconcile the pending bytes would mean inventing semantics the chip doesn't have.

On a mismatch, the whole offending packet is refused with the malformed error, so none of its payload reaches the image. The frame is closed and the pending bytes are discarded. Further packets of that frame, including the one that ends it, are swallowed without setting an error, because the host has already been told once. A new frame must reset the step and the pending count. Otherwise the next WRITE would inherit stale state.

The test runs two cases on a 93C66 with 8-bit addressing. In the x16 case, the opening packet uses word steps and carries the command plus one data byte. In the x8 case, it uses byte steps. Each case then sends a 60-byte packet with the other step. I expect a malformed error, then a quiet drop of the closing packet. In the image, x16 stays all 0xFF at 0x20, because the half word was never written. x8 shows 0x11 at 0x10 and 0xFF after it, because that byte was a whole step. The 60 following bytes stay 0xFF. Finally, a fresh frame writes 0x5A 0xA5 at the same address with no error, which proves the refused frame left no state behind.